When a replayed log has rows whose timestamps go backwards, because the wall clock was set back during the recording, the replay says nothing about it. The replay should report how many rows are timed earlier than the one before them, and from which line, alongside the bad-row and cut-wait notes. That way whoever runs the replay knows the timing is suspect and that rows are still played in their logged order.

Replay already walks every row of a session in seeWaits, resetting the Waits record when a new session starts. It tracks the last poll time and the longest wait, and waitsCut turns that into a one-line note that takeReplay prints to stderr with the bad-row text. Nothing compares a row's time with the row just before it, so a backwards step goes unreported. Only polls update lastPoll, so it cannot serve for this check. I want a separate optional lastRow that every row updates, plus a stepsBack count and the stepLine of the first step. Because these sit in Waits, they reset per session like the other fields, and the first row of a session is never counted because lastRow is still empty.

An equal timestamp is not a step; only strictly earlier counts. clockSteps returns an empty string when there are no steps, so takeReplay can add it to its list and print it like the other notes, with "row" or "rows" to match the count. A hostile-log test should pin a row an hour earlier than the one before it, expecting "1 row … (from line 4)".